When a meter answers a request with a code that counts as success but carries no data (for example "not ready" or "more parts follow"), or when a stop cuts an answer short, the R5 command still holds the data from its previous run. The polling loop cannot tell this apart from a fresh answer. It then counts a cycle, republishes old values and reports "Идет обмен данными". Every command should report whether its last run actually brought a whole answer. Then a cycle counts only when real data arrived, the values stay as they were otherwise, and the status tells the user what went wrong.

Today `TR5Command::Execute` clears `errorCode_`, runs `DoR5Command()` and takes the error code from the device. The settings, date-time and intervals commands call `Device()->Exchange` and ignore its return value. The password command ignores the result of `RemovePassword`. The data command clears `answer_` and refills it only when the exchange succeeds. After a run, the only thing a caller can look at is the error code.

The error code is not enough. A code that counts as success can arrive with no payload, and then the answer buffers of settings, date-time and intervals keep whatever the previous run left in them. A stop that interrupts an answer leaves the same stale state. The thread sees no failure, reads `DateTime()` or the data, and treats old content as new.

I want one per-run flag in the base class, exposed read-only, with a protected setter. `Execute` resets it to false before `DoR5Command()`, so a run that throws or returns early never inherits a true from earlier. Each command then sets the flag from what actually happened. Settings, date-time, intervals and password take the boolean that `Exchange` or `RemovePassword` already returns. The data command sets it inside the success branch, next to copying `received`. I considered two alternatives. Clearing each command's answer buffers at the start of a run would make "no data" look like zeros, which callers would then publish. Deriving the state from error codes in the thread would need to know which success codes carry data. A flag answers the real question, "did the answer arrive whole", in one place.

Some cases need care. The oscillogram command should set the flag only once it reaches the end of its handling of `received`, after the if/else that fills `Last`. The retrying wrapper `TR5CommandTryingsRepeating` runs an inner command, so it must copy the inner command's flag after running it. That applies both on the reconnect branch and on the normal path, or callers that hold the wrapper would always see false. The flag must start as false in a fresh command too.

The polling thread then has to use the flag. `WaitForNewMeterTime` should report a date-time answered without data instead of trusting its value. `ReadDataRequests` needs to tell a read cycle apart from one with no data, a failed one and a stopped one. The pause between unproductive passes should grow, not stay at a single value. A failed cycle should no longer clear the stored values. Tests should pin down several things. Data requests answered "not ready" count as no-data cycles, publish nothing, and show "Данные не готовы" before the next "Идет обмен данными". A stop that cuts an answer short counts zero cycles. Settings answered without data are requested again before any data is read. The soak run sees no clears.